The log reader tests only check hand-crafted corruptions, such as tampered header fields and lengths. Nothing checks that arbitrary damage in a valid log fails cleanly. That damage can hit header words, length fields, table text, or the file size. We want coverage proving that any such log ends in either success or a single clean failure, with no out-of-bounds reads under the sanitizers and no stray UI messages.

The existing fixture already has what I need. BuildOrDie turns ContentsFor into a valid log, Write and Load push it through the reader, and FakeUi records beeps and messages. The crafted-header test pins specific cases, but it cannot cover the space of combinations. A seeded fuzz loop inside the suite is cheaper than a separate fuzzing harness. It stays deterministic with std::mt19937 seeded at 7, so any failure names a reproducible round. I pull in <random> for the generator.

For each of 300 rounds I copy the valid bytes and overwrite 1 to 8 random bytes at offset 20 or later. I take it that the first bytes are a signature whose rejection is already tested elsewhere, but that is worth a quick check. Every third round I also truncate to a length of at least 1726. I take that as roughly the smallest size that still gets past the early size checks, which I'd confirm. I reset ui each round. The assertions are that a failed load beeps exactly once, a successful load does not beep, and no message text ever appears. ASan and UBSan catch any bad read.